Two runs can damage a tree today. If the output directory holds the input, for example copying `a/sub` into `a`, a sync treats the input as an extra entry of the output and can prune the very data it is copying. Also, nothing stops a second run from writing into an output tree that another run is still working on.

Both cases should be refused before anything is written. The refusal must apply in every mode, and the messages must say that the output "contains the input" or is "in use by another run". Separately, the end-of-run summary in captured standard error should be plain text lines, with no colour escape codes.

The tool already refuses one overlap. When the output sits inside the input (`if=in`, `of=in/sub/x`), it exits with status 2 and creates nothing. The reverse case is not checked. With `if=in/sub` and `of=in`, a sync lists the output, finds `sub` among its entries, and could delete or rewrite the input while reading from it. The plain-copy modes are less destructive, but writing into an ancestor of the source is still wrong. So I want the same status-2 refusal in sync, `copy_diff_size_date` and cp, with an error that says the output contains the input.

The check has to compare resolved locations, not strings. The test should also pass the output as `in/sub/../.` and expect status 2, since a prefix check on the raw argument would miss it. The refusal must happen before any listing or writing. The test pins that by reading the whole input tree before and after and requiring it to be unchanged.

For concurrent runs, the test plays the other run by taking an exclusive, non-blocking `flock` on the output directory itself. That means the tool probably needs to take the same kind of lock on the output root, also non-blocking. If it waited instead, the test would hang rather than get a refusal. A run that cannot get the lock must exit with a non-zero status and the "in use by another run" message, and it must write nothing. The test checks this by adding `later.txt` to the input and confirming the output tree is byte-for-byte what the first cp left.

Once the test closes its descriptor, a sync into the same output must succeed and make the output match the input. That shows the lock is tied to the holder's lifetime and nothing stale is left behind. The test should cover both sync and cp, since both write. The lock probably belongs wherever the output root is opened, so every mode takes it the same way.

The summary check in the unreadable-files test also changes. It used to look for `i_fail_count=2` followed by an escape byte, because the colour reset came straight after the count. The log output should now emit colour only when standard error is a terminal, so a captured stream gets plain text. The assertions should therefore anchor each counter between newlines, as in `\ni_fail_count=2\n` and `\nopen_dir_fail_count=1\n`. Anchoring also stops a larger count such as 20 from matching.